Once a malformed SSML document is refused, its line-and-column error message stays behind, and the next successful read still reports it. The message should describe only the most recent text. Separately, it should be pinned down that adjacent sentence elements are read separately rather than as one word.

Today the markup message lives in the thread-local t_markup_message. It is filled when a document fails to parse, but nothing resets it when a new text comes in. After a refused document, a good call to speech_service_reading or QTTSTextPut still reports the old error. load_session_lexicons writes into the same string and also never clears it first. I reset the message in each text-taking entry point once its parameters or session have been checked, before text validation and lexicon loading, and I also clear it inside load_session_lexicons so that function does not rely on its caller. Clearing the message when a document succeeds would miss the early-return paths, so resetting at entry is simpler. The other paths that read the message still need a look.

In the malformed-document test I read "好" after the failures and expect an empty message. I also want a reading-table case for "<s>银</s><s>行</s>". Each character should get its own reading, yin2 and xing2, and "hang2" must not appear, so the two sentences are never segmented as the word 银行. Whether the reader already breaks words at sentence boundaries still needs checking.